On Windows 8.1 and on Windows 10 before the Anniversary Update (1607), the main window does not follow the DPI of the monitor it sits on. GetDpiForWindow does not exist there, so the code falls back to the system DPI, and the controls come out at the wrong scale on a monitor with different scaling. On 1607 itself, a per-monitor window's frame and title bar do not scale with its DPI unless the window asks for it. The window should size its contents and its frame for its monitor's DPI on every Windows that can report it.

Today dpiOfWindow asks user32 for GetDpiForWindow and goes straight to systemDpi() if that function is missing or returns 0. GetDpiForWindow only exists from Windows 10 1607. On 8.1 and early Windows 10 the window therefore takes the system DPI, even though shcore's GetDpiForMonitor could report the effective DPI of the monitor the window is on. I want a middle step for those systems. I take the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and ask for MDT_EFFECTIVE_DPI. I write that value as a literal 0 with a comment so this file does not need shellscalingapi.h. I accept the result only if the HRESULT succeeds and y is non-zero, and otherwise I still fall back to systemDpi().

The file also has its own little user32Function template plus three function-pointer typedefs. The accessibility code has yet another route, systemFunction with a library name. Adding GetDpiForMonitor, which lives in shcore rather than user32, and EnableNonClientDpiScaling would add more of these ad-hoc typedefs. A lookup in user32 alone cannot reach shcore. So I am moving every optional system function to a shared SystemFunctions header, with one named entry per function that knows its DLL and signature, and each caller just calls find(). Dpi.cpp loses its anonymous namespace entirely. The oleaut32 lookup in the accessibility code moves to the same pattern, and so does the oleacc one, probably. I should check that shcore is loaded on demand there rather than linked, so Windows 7 still starts.

The second gap is the frame. On 1607, a per-monitor v1 window has to call EnableNonClientDpiScaling during WM_NCCREATE, or its caption and borders stay at system scale while the client area rescales. Later versions do this for per-monitor v2 windows themselves. I expose scaleFrameWithDpi(HWND), which calls the function when it exists and does nothing otherwise. MainWindow::windowProc calls it right after storing the self pointer on WM_NCCREATE. Calling it on versions after 1607 should be harmless.

For tests, the Scale fixture already checks that every control is its 96-DPI place scaled and that the client area is scaled and the window centred. I am tidying that fixture to read the expected places from shared tables. What I would like pinned down is that dpiOfWindow never returns 0 and agrees with the monitor's DPI. Real coverage of the 8.1 path probably needs a machine or Wine setup without GetDpiForWindow, so I will note that rather than claim it.